The native 4x4 matrix class exposes a table of function pointers for inverse, transpose, multiply, determinant, transform, element access, trace and closeness checks. That table is written for the double-precision Matrix4 only. A float-based Matrix4f needs a table with exactly the same entries and order, and today that would mean declaring a second struct by hand that could drift from the first. The table should be described once and shared by both matrix types. Its contract (ownership of results, how errors surface) should be written down. The existing Matrix4 layout must stay unchanged for native callers.

Matrix4Table is a plain struct of eight function pointers. Every signature is spelled out against Matrix4Object and Vector3Object, and each slot carries a numbering comment from 1 to 8. Nothing in these signatures depends on those two types beyond naming them. So a float variant working over its own object and vector types would have to repeat all eight declarations. Any later reordering or new slot would then have to be made twice, and native code reads these tables by position, so a silent mismatch would be bad.

I plan to turn the body into a template, Matrix4TableOf, parameterised on the object type and the 3-vector type passed to transform(). Matrix4Table then becomes an empty struct deriving from the Matrix4Object/Vector3Object instantiation. I am deriving rather than writing a using-alias so that Matrix4Table stays a distinct named type. The existing forward declarations and the vtab member keep working, and the float variant can get its own named derived struct. A derived struct with no members of its own should have the same layout as its base. Still, I want a static_assert that sizeof(Matrix4Table) equals eight pointers, next to the existing asserts on the vtab offset (16), the _m offset (24) and the instance size (184). That way any accidental padding or a ninth entry fails at compile time.

While I'm here I'll document the calling contract above the template. Object results are new references, or null with an exception set. Double results never raise: a failing override is reported as unraisable and yields 0.0. is_close returns -1 on error. The Matrix4f object and its vector type still need declaring elsewhere, and I should check what they are actually called. Tests should confirm that the Matrix4 asserts still hold, that Python-level inverse still raises ValueError on a singular matrix, and that calls through the table give the same results as before.